The startup screen has no way to reach the check of the day's reports before they are sent. It needs a "Check report" button that opens that screen, and it should be the last stop in the tab order.

At launch the program also has to index the observations file when that file needs it. This can take a while, so it should begin only after the startup screen is on view. Its status bar should show what is going on at each step, with each message painted as soon as it is set. The screen should not sit blank or frozen while the work runs.

Today `frmStartup::load` builds a `startup::Hooks` pair on the stack and passes it to `startup::prepare`. The first hook opens the header editor and sets a local `editorOpened` flag. The second hook writes text into `m_panel1` or `m_panel2`. That covers folder preparation, but there is nothing for indexing observations. Also, a status-bar label that is only given new text repaints on the next pass of the event loop. If long work follows at once on the same thread, the observer never sees the message that announces it.

I lift the hooks into a member function, `hooks()`, so that `prepare` and the new indexing step use the same pair. Because the hooks are no longer built inside `load`, the editor flag becomes a member, `m_editorOpened`. The panel hook now calls `repaint()` on the label after setting its text, but only when the label is visible, so that nothing forces a paint before the form is shown. `load` then asks `startup::needsIndexing(m_appFolder)`. If the answer is yes, it installs an event filter on the canvas instead of indexing on the spot. Running the indexing inside `load` would block before the window has ever painted.

The filter waits for the canvas's first `QEvent::Paint`, removes itself, and queues `indexObservations` with `Qt::QueuedConnection`. This way the first frame finishes before the work starts, and the filter still hands the event on to `screenkit::Form::eventFilter`. A single-shot timer would also work, but it does not promise that a paint has happened, and tying the start to the first paint is exactly what I want. Removing the filter first means a second paint cannot queue the indexing twice.

The header now needs `startup.h` and the `eventFilter` override, and the `.cpp` needs `QEvent`. The "Check &report" button opens `screenkit::Screen::ReportCheck` and is placed after `download` with `setTabOrder`. That screen has to be registered; the registry now includes a report-check form, but its registration still needs a look. A test should pin down three things. First, indexing runs exactly once, only after the form is shown, and only when `needsIndexing` is true. Second, `load` still returns true when the editor was opened. Third, the new button opens the report-check screen and comes last in the focus chain.